Some identifiers in the progress-frame header still carry Danish names, such as addListe, tickListe and makeListe, while the surrounding code is being moved to English. Mixed-language names make the API harder to read and search. Rename them to English, with no change in behaviour.

TProgressFrame declares addListe and tickListe, which add an unticked folder to the check list and tick entry i, and a protected makeListe factory that builds listbox. The overrides addFolder and tickFolder just forward to the first two. The names are Danish while their comments and the interface they implement are English. I am renaming them to addList, tickList and makeList. I keep the overrides, because they belong to the interface and stay as they are, and I keep the forwarding shape rather than folding the bodies into the overrides. That keeps this a pure rename.

Every definition and call site has to follow. That includes the out-of-line definitions, the makeList calls in Tprogressform and Tdeleteform, and the file-local helpers streg and tjekliste, which become rule and checkList. Other Danish names such as LabelResterende and kildeLabel probably need a later pass. No test should see a difference, because the build itself catches any call site I miss.